Two gaps in how the layer starts child programs. First, when a program built on the layer is itself started by a parent that left SIGCHLD ignored, the exit code of any child it launches is lost, because the system reaps that child on its own before the layer's wait can collect it. Second, program lookup by name should skip a directory that happens to carry the program's name and keep searching. When PATH is missing entirely, as under env -i, it should fall back to the system's default path, the way a shell does. Both need tests.

An ignored signal stays ignored across exec. So if a parent sets SIGCHLD to SIG_IGN and then execs one of our programs, the kernel reaps that program's children automatically, and the layer's wait finds no exit status. StartLayer already adjusts SIGPIPE at startup, so the natural fix sits beside it. StartLayer should query SIGCHLD's disposition and reset it to SIG_DFL only when it is plain SIG_IGN with no SA_SIGINFO handler. That leaves any real handler the program installed alone. I do not want to install a handler of our own, because that would interfere with the layer's waiting. The comment block above StartLayer that lists what it adjusts should mention SIGCHLD too.

Testing this needs a process that starts life with SIGCHLD ignored, which the normal RunChild path cannot provide. So the test forks by hand. In the child it does only what is permitted between fork and exec: set SIGCHLD to SIG_IGN, point stdout at /dev/null, and execl the test child with a "relaunch" argument. That mode has to exist in the test child program. It starts its own child and exits with that child's code, which is 0, or with 101 if the launch failed and 102 if the code was lost. The parent waits with waitpid, so the file needs sys/wait.h, and expects WIFEXITED with status 0. If the child exits with 127, the exec itself failed.

For program search, a directory on PATH with the program's name probably stops or fails the lookup today. The search code needs a check that it only accepts a regular file it can run. An empty or unset PATH also needs to fall back to the system default rather than finding nothing. I still need to look at how the search code handles both cases.

The search test creates a directory named after the tag in the first PATH entry and a real program in a later entry, and expects the later one's output. It then unsets PATH and runs sh -c "printf found", expecting the launch to succeed with the output "found". The fixture probably restores PATH afterwards, which is worth confirming before relying on it.